The table of cases in the UserDefaults typed-read test is long and repetitive. Several entries seem to exercise the same conversion path as a neighbour: false next to true, "True" next to "YES", and Bytes and Array next to Date and Dictionary for non-scalar values. I want the table cut down to one representative per behaviour and laid out compactly, so the test stays easy to scan while each fallback still has coverage.

The test builds an array of Case entries. Each entry pairs a stored value with the expected bool read, integer read, double read (fallback 1.5) and string read. It then loops over a UserDefaults store built from String(). There are sixteen entries, one per line, and some look like duplicates. false and 0 both give false, 0 and 0 for the bool, integer and double reads. "True" matches "YES" in the bool, integer and double reads. Date, Bytes, Array and Dictionary all give false, 0, 1.5 and "<nil>", so they probably go through the same non-scalar fallback.

I'll keep one case for each distinct behaviour. That means true, 0, -2.9, 0.25, 1e300 (which clamps the integer read to kMax), "YES", "yes sir" (rejected as a bool), "  12" (leading whitespace accepted), "2.25", "1,5" (parsing stops at the comma), Date and Dictionary. I'll pack them two per row instead of adding a helper or splitting the test, because the loop body and the Case struct stay as they are. The cost is that Bytes and Array no longer get their own checks. I'm assuming here that they share a code path with Date and Dictionary, and that needs a look in the read implementation before I rely on it. If they differ, they should stay in the table. What the remaining table must still pin down is the kMax clamp, the whitespace and comma handling, the rejection of non-boolean strings, and the 1.5 fallback for non-scalar values.